Every replacing write below the game folder forces its new file onto the disk before moving it into place. That costs a disk flush per write. Events that rewrite a text file or export CSV can do so every frame, and those writes stall the game for a durability they do not need. They only need the old-or-new-whole guarantee if the game is killed.

I want each caller to decide whether its replacing write, or its copy below the folder, waits for the disk. Saves and settings should keep full durability, and per-frame writes should skip the flush.

Today `FillAndClose` always runs `fsync` after `fflush`, so `ReplaceThroughNewFile` flushes unconditionally. Every caller of `PlatformWriteFileBelowReplacing` and `PlatformCopyFileBelow` pays for it. That is right for a save or a settings file, where losing the new text after a power cut matters. It is wasteful for `WriteTextFileWithCrLf` and `Game_Database::ExportCsv`, which an event can drive every frame. Those two only need the rename-over-a-whole-file guarantee, which holds against a killed process without any flush.

I could add separate unflushed entry points, or a defaulted boolean. I prefer a required `PlatformReplaceFlush` argument with two named values, `PLATFORM_REPLACE_FLUSHED` and `PLATFORM_REPLACE_UNFLUSHED`. Making it required forces every call site to state its choice. No existing save path silently loses durability because of a default. Named values also read better at the call than a bare `true`. The enum goes in its own header so `PlatformFileBelow.h` and the plain-file API can share it, and `PlatformWriteFileReplacing` takes it as well.

In the implementation, the `fsync` moves into a small `FlushToDisk` helper. `FillAndClose` calls it only when asked to flush. The fflush still always happens, because the rename must see the whole buffered content. The comment on `ReplaceThroughNewFile` should now say the file is on the disk only "when flushed". The helper also appends a line naming what it flushed to a flush log whenever the test settings name one. That lets a test observe whether a flush happened without timing anything.

Every call site has to pick a mode. `WriteTextFile` and the picture and game-folder tests keep today's behaviour with `PLATFORM_REPLACE_FLUSHED`. The per-frame text write and CSV export pass `PLATFORM_REPLACE_UNFLUSHED`, with a comment saying why. In this test file, the calls in `LinksAreFollowedWhileTheyStayInside`, `LinksFromTheSystemsRootAreFollowedWhereTheyLeadInside`, `NoOperationPassesALinkThatLeadsOutside` and `WorkBelowTheFolderInAnyLetterCase` only need to compile against the new signature. These tests check link resolution, containment and letter case, not durability. Passing `PLATFORM_REPLACE_FLUSHED` keeps exactly what they exercised before, and their expectations stay as they are.

On edge cases: when a replacement is refused, for example a link leading outside or a source outside the folder, the flush choice must not change the outcome. No new file is left beside the place either way, and these tests keep asserting false. An unflushed write must still fail cleanly when the writer returns false. The errno captured before `fclose` must still reflect the first failure, and with the flush skipped, that can only come from the write or the fflush.

Tests elsewhere should pin down the new behaviour. With a flush log configured, a flushed replacing write should log the file, and probably its folder as well. An unflushed one should log nothing while still producing the new content whole. The kill-midway picture test should keep showing that the name is never blocked.